Several test fixtures each build the same private session bus, the same test notification server and the same application notification centre, and each tears them down in the same order. The set-up and tear-down are copied into each fixture. Fixtures with different base classes should share a single definition of this setup, so that a fix to bus start-up or tear-down order reaches every test.

Today the DesktopNotificationCenterTest fixture does the same steps in SetUp as AfterAuthTest and the shared DesktopNotificationTest fixture. It creates a PrivateSessionBus and asserts it is running. It connects a NotificationTestServer under "server" and asserts it registered. It creates a DesktopNotificationCenter on an "app" connection. TearDown resets the centre, then the server, then the bus. Each fixture also declares the three unique_ptr members. DesktopNotificationTest cannot simply be reused as a base. AfterAuthTest derives from HostedServicesTest and not IsolatedTest, and DesktopNotificationTest also installs the current centre and a UrlOpener, which this test does not want.

So I am moving the bus, the server and the centre into a mixin in the shared fixture header. Each fixture inherits the mixin beside its own base. ASSERT_TRUE can't return from a helper into the fixture's SetUp, so the start function returns a nodiscard bool and SetUp asserts on it. Here SetUp then sets the delegate on center, and TearDown calls the stop function before IsolatedTest::TearDown. The existing tests should keep passing unchanged. The centre must still be destroyed before the server and the bus.